The deployment check does not notice when the web server sends an update file with a content coding such as gzip. The updater refuses such a response, so the check should report a clear problem for that file. That way a misconfigured mirror is caught before clients fail.

The fault table kFaults drives each deployment scenario. Each entry names a case, mutates the DeploymentCheck tree and the NginxOptions, and lists the findings it expects as severity, subject and message fragment. Today no case covers a server that answers a request for a payload file with Content-Encoding set. The updater rejects that response, so the check has to see the header on the file response and report it as a problem for that file. The check code itself probably needs that inspection added, and I still have to look at it.

For the test, I put a gzip sibling next to a.dat in www and use an extra nginx location with "gzip_static always" for /a.dat. That way nginx really serves the packed bytes with the encoding header, and I don't need to stub anything. The case should pin down a single problem on a.dat whose text says it is served with Content-Encoding gzip and that the updater refuses it. Before I settle the exact wording, I want to check what the true and 1 fields in neighbouring entries mean.